Every fragment we write leaves its per-character font tags open, so when it is pasted into a page the colour and size run on into whatever text follows. The preview also lies: it is checked against Qt's HTML reader, which does not read sizes the way browsers do, and so does not show what a visitor will see. I want fragments with properly closed tags by default. The old bytes should stay available from the menu and through "Set.OutputFormat" in scripts, and the choice should survive a reset. The preview should draw each character as a browser would and warn when the old format will leak.

Today the preview test builds a model with HtmlGenerator, fills a QTextDocument with FillDocument and compares it with Qt reading Fragment(s) through setHtml. To make the two agree, LooksOf maps sizes onto HTML levels. For Qt's reader it uses FontSizeAdjustment plus 3, and for the preview it matches against LegacyPointSize. The face is compared too, with the page font stripped off. Separate tests pin down LegacyFontLevel, LegacyPointSize and the rule that SMALL is one step below its surroundings. That last test exists because Qt's reader gets this wrong: it makes every SMALL size 2.

That is the core problem. Qt's reader was never the right reference. The moment there is a second output format, with the tags closed, it is even less useful, because what matters is how nesting plays out in a browser. In the old bytes each size or colour tag holds until the next one. A single reference is needed that says, for each character, its colour, pixel size, weight, italic, underline, strike and position. The new browser model, ShowAsBrowser, is that reference. It is checked against Chromium on its own, so the preview test only has to confirm that the preview draws what the model says.

I considered keeping the Qt-reader comparison and adding special cases for closed tags. I rejected it because every known divergence, SMALL first among them, would stay a hand-kept exception. I also rejected having the preview parse the HTML. The FragmentDocument comment notes that this costs time that grows with the square of the line in the old format, because its tags never close. So the preview takes each character's look from ShowAsBrowser. Look loses its level and face and carries points instead. Expected() converts the model's pixels with PixelsToPoints and its position into Qt's vertical alignments. The face is not something the model reports per character, so it drops out of the comparison.

The cases run in both Html and Legacy format. Sizes 1, 3, 7 and 12 exercise the clamp at both ends, and -1 covers relative sizes. The gradation covers per-character colours. Colours outside 0..255 go through ColourAsBrowsersRead, which reads the written hex the way a browser does rather than clamping. Superscript and subscript are shrunk by the smaller factor. The background case needs its own check. Only a closed table in the Html format puts the text inside the cell. With the Legacy format the text sits in front of an empty table, so the document should have no child frames. The image background still has to show "wall.gif".

Beyond this test, the generator has to close its tags in the Html format, and a few existing expectations change with it. The interpreter's fragment for "AB" gains three closing tags, and its size-5 "C" run gains one. The settings need an OutputFormat that survives NewDataCreate. The script statement should accept "旧形式". The menu needs LegacyFormat_Set and HtmlFormat_Set as exclusive checkable actions, with Html the default. The preview needs a LeakNote label that is shown when DecorationLeaks is true, meaning the Legacy format with more than one font tag.

A window test should drive all of this as a user would. Set size 4, type "ab", and confirm the note is hidden. Switch to Legacy: the note should appear with the leak text, and the output should read "<Font Color=#000000><Font Size=4>ab</Font>". Switch back to Html: the note should hide, and the output should gain the second "</Font>".